The capacities window can show the pile's description in different units from the capacities. The computed capacities come out in the units the results were read in, but the pile line (diameter and Davisson offset) follows the project's current units. So after a run in English units and a switch to S.I., the window mixes kips and inches with metric pile figures. The whole text should stay in the units of the results shown. The "run the analysis first" message should still appear when there are no results.

Today the main form builds the capacities text in a lambda. It asks the project for LoadTestCapacities, returns "No results: run the analysis first." when that is empty, and otherwise calls CapacitySummaryText with project.CapacityPile(). LoadTestCapacities works in fGraphs.Summary.units, and it converts the pile internally through the file-local InUnits helper. The pile handed to CapacitySummaryText for the header is not converted, though. That pile is in the project's units, which probably change when SetUnits is called after a run, while the results stay in whatever units they were read in.

I want the workspace to own this text, because it has both the results' units and the pile. I'll move the InUnits helper out of the anonymous namespace as CapacityPileInUnits and use it in both existing callers. The new workspace method converts CapacityPile() to fGraphs.Summary.units before formatting, and the form's lambda simply calls it. This is better than converting inside the form, which would duplicate the empty-results rule and the unit logic. The helper already leaves the pile alone when its units match or when the target is neither English nor S.I., so units 0 (no results) does no harm.

The test should pin down three things. First, the empty message on a fresh project. Second, after setting OD 12, a 600 length and a two-row AE table, and showing English results in pounds, the text contains "D = 12 in, Davisson offset 0.25 in" and the 175-kip Davisson limit at 0.425 in. Third, after SetUnits(2) the text is identical to the English one.